Producing history files can only be done the interactive way. The files always go into the work directory, the per-node and per-file console lines are always printed, and the caller learns nothing about what was written. Other ways of running need to choose the output folder, quiet those lines, bound the extraction's memory, follow its progress and get back what was produced. The interactive run must behave exactly as it does now.

Today produceHistoryFiles writes the node-count and "Creating Files:" lines and opens the results files from the work directory. It then builds an ExtractionContext rooted at that same directory and calls extractNodeHistory once for each selected node before printing " *QTV finished". It returns nothing. The extraction is moving to a single extractNodeHistories pass over all chosen nodes, which reads each step's records once and can honour a budget and a progress hook. The production stage has to pass those in and hand back the ExtractionSummary that the pass returns.

I'd rather not grow the signature with four more positional arguments. A small settings struct with a default argument of {} keeps every existing caller, including runInteractive, compiling and behaving as before. An empty history directory means the work directory. The results files are still opened from the work directory, so only the history output moves. The node-count, "Creating Files:" and " *QTV finished" lines stay unconditional. The header needs node_history.h for the budget, progress and summary types. Tests should pin down that a run with several nodes gives the same console lines and file texts as extracting the nodes one after another.